Three faults in the companion's `apply` can leave the mouse or the system different from what the user believes.

- **Refused pointer settings pass in silence.** If the pointer record cannot be written, for example because the record or its config folder is in the way, the run does not report it.
- **A failed mode write says too little.** The message names only the refused mode. It does not say what else never reached the mouse.
- **A mistyped `--macro-dir` erases macros.** It quietly compiles an empty library and wipes every macro on the mouse.

Each of these should be a clear error. Separately, the emulator's fault variables should say when a value is ignored rather than dropping it without a word.

The pointer step is a `void` hook today. `ApplyHooks::applyPointerSettings` runs the registry steps and the four system-parameter calls and returns nothing. A record the sink refuses is therefore invisible to the Apply command, which still ends as `Completed`. I want the hook to return the message when the system refused to keep the settings. The command then needs its own outcome for this case, `PointerSettingsFailed`: the mouse has everything, but the pointer settings were refused. That is different from `WriteFailed`, because nothing on the mouse is wrong, so it deserves its own name.

The registry file sink has to expose the refusal as its last error. That error carries the `Write` failure, the path and the reason. Both the window and the CLI can then word it the same way: "无法写入 <path>：<reason>". In the CLI, I want exit status 1 whenever that message appears.

A failed transfer currently reports only "设置未能写入鼠标(模式 N)。". Yet `UnwrittenWrites` already describes what a stop left undone, for the unplug case. My plan:

- Attach `UnwrittenWrites` to `ApplyFailure`, so `reportFailure` can list the refused mode, the later modes in write order, the macros and the pointer settings.
- Add a new message, "%1%2未写入。", that joins the failure and that list.
- Trim `FirmwareReadFailed` to drop its own "宏未写入鼠标" tail, since the list now says that.

The existing CLI expectation for `KORVANE_EMULATOR_FAIL_TRANSFER=4` must be lengthened to the full sentence. The window test needs the same update.

The macro folder is the dangerous one. A typo compiles an empty library and that library is sent, which clears the mouse. The alternative the code suggests is to warn and continue, but nothing good comes of sending an empty library by accident. So a named folder that does not exist should fail with "找不到宏文件夹 %1，未执行任何操作。" before anything else happens:

- no transfer is traced;
- nothing is printed on stdout;
- no pointer settings are written;
- the folder is not created as a side effect.

This applies to `macro compile` too. An existing folder, even an empty one, is still a deliberate library and must apply normally. The test ends on exactly that case.

The emulator's fault variables are test tooling, but silently ignoring a malformed value makes a test look like it exercised a fault when it did not. I want the emulator to name the variable and say "is ignored" on stderr while the run still succeeds. The test cases cover:

- a non-numeric `FAIL_TRANSFER` value;
- a `STUCK_BYTE` value with only two fields;
- `STUCK_BYTE` values whose first field is 6 or 0;
- a `STUCK_BYTE` value whose middle field is 64.

Probably these are the out-of-range bounds. I should check them against the parser rather than assume.

For the unwritable record, the test should cover both ways the write can be blocked: `registry.ini` made a folder, and the `KorvaneDriver` config folder made a plain file. Each case should assert exit status 1 and the "无法写入" message with the record's full path. For the typo, the test asserts status 1, empty stdout, the message, an unmade folder, an empty trace and an untouched config folder. Unplugged and stopped runs keep their existing paths. I also need to add `RunningCopyNoAnswer` to the message table alongside these, and it needs a look wherever that case is handled.